A failed append is already taken back whole: when a commit fails on a full disk, the table, memo file and index keys stay as they were, and a retry adds the record once. A change to an existing record gets no such care. If a replace, delete or recall writes its memos and record but then cannot write an index page, the table, memo file and keys can disagree, and the caller cannot tell what reached disk. Such a failed change should likewise leave table, memos and keys exactly as before and report the real cause. The area should still hold the change so a later retry commits it.

Today WorkArea::commit, in the path for an existing record, sets up a SharedChange. It then writes each pending memo, swapping in the new block numbers, and afterwards writes the record and moves the keys. SharedChange saves the record as it is on disk only when the table has index maintainers, because only the indexes need it for moving keys. Nothing puts the record, the old memo bytes or the memo file's end back when a later step throws. So an index write that fails on a full disk leaves the new record and memos on disk while the tag still holds the old key.

I want to follow the approach the append path already uses. Any failure undoes the whole step under the same locks, before they are released. I'll move the change into its own commitChange. Before writing, it records the disk state of the record, with change.before() falling back to m_saved when no snapshot exists. On failure it writes that record back, restores the old memo blocks' bytes and the memo file's end and header, and tells the maintainer to rebuild. SharedChange must therefore always read the before-record when a record is locked, whether or not a maintainer exists, and its comment has to say so. The maintainer hook appendTakenBack is renamed changeTakenBack and serves both cases. WorkAreaOrders already answers it by reindexing each file from the table, which is the right answer for a change too. Undoing key moves one at a time would depend on whatever partial state the failed write left in memory. The Journal test double needs the same rename.

I considered doing the index update first and the table write last, so that a failed index write needs no undo on the table. That doesn't hold up, because memo writes can fail too, and because the keys must match whatever the table ends up holding. Undoing everything is simpler and matches the append path. The buffer keeps the change, so dirty() stays true and diskState() reports Unchanged. A retry, including one that happens implicitly when moving or seeking, commits it once.

There are a few edge cases. A memo the change rewrites may reuse its old block or grow into a new one, so I need both the old bytes and the old end of the file. Delete and recall go through the same path as field writes, because the deleted flag is part of the record. A recall on a deleted record has to end up with the record restored and still deleted after a failure.

For the test I'll factor the two-record table setup into a keyTable helper. With notes, it gives each record a memo and deletes "D". For replace, delete and recall, each of which also changes KEY to "Z", I'll go to the record and set a 1024-byte file size limit. Per the test's own comment, the table and memo file fit under it and the index pages don't. Each change must throw an OperationalError whose text contains strerror(EFBIG). After that the table and memo bytes must be identical, the keys still B and D, and the area dirty with KEY "Z". Then a seek on the other key commits the held change. The keys become the other record plus Z, and a fresh area reads the expected deleted flag and note. Walking tags must show deleted records, so the DeletedShown guard moves out of the stress test into a shared header.

The stress test should also tighten. Changes reported as failed get their own refused list, and the table must not hold them. That is now a real guarantee rather than something uncertain.